The status line's scrolling test checks seven cases inside one loop with an inline table. A failure shows only as an EXPECT message tagged with the row name, and every row runs as a single test. The cases are wanted as separately named, separately run tests whose values live in an external table. That way rows can be read, added or changed without touching the C++ code.

Today NextStatusLeft is tested by one TEST that holds an array of structs: name, area width, label width, current left edge, the scrolling option and the expected next edge. It loops over them, so there is a single test result, and one bad row is identified only by a streamed name. The cases cover a label that fits and stays put, one exactly as wide as the area, one scrolled back home, one moving by 10, the last visible pixel, one that has gone and re-enters at the right, and the option turned off. I want each of these to be its own test, and I want the data kept in a table the project can read.

Another test uses a golden-table helper through golden.h, and I'll use it here too. The test becomes a TestWithParam over TableRow, instantiated from ReadTable("status_left") and named with TableRowName. The row's fields are read with Int(0), Int(1), Int(2) and Int(4), and the boolean is read as r[3] == "1". The "status_left" table file still has to be written, holding the same seven rows, with the option stored as 1 or 0 and negative numbers such as -501 and -510 copied exactly. The row names should stay valid test names.